When a batch finds no sheets, because the scan directory holds no scans named by a sheet number or the list file names none, the batch should fail with a clear message instead of quietly doing nothing. Also, a batch refused for a resolution mismatch should leave no logs directory behind.

SheetsOf builds the sheet list from either ListScanDirectory or ReadListFile and passes it straight to ShareOf. An empty list therefore flows on into the run, which probably ends with no work done and nothing telling the user that a wrong directory or an empty list file was the cause. I will throw a BatchError when the list is empty, with a message for each source. For a directory it reads "no scan named by a sheet number (like 40571.jpg) in" followed by the directory, and for a list file it reads "no sheet in the list file" followed by the file. The check has to come before ShareOf. Sharding a non-empty list can legitimately give one shard nothing, and that should not count as an error.

In RunBatch the log directory is created before CheckOneResolution runs. A run refused for another resolution therefore still leaves an empty logs directory in the output. I will move that check ahead of fs::create_directories. The test for a mismatched resolution should then assert that the logs directory does not exist at all, not only that no sheet log was written. It is also worth a case that runs on a directory that does not exist and expects exit status 1 with "cannot read the scan directory".